Game tests that boot a world get templates copied in, but not the committed rooms and puzzles. So the first frame cannot load the real empty room. Tests need an opt-in way to start a world with the repository's rooms and puzzles in place, so that start-up matches a real game.

Right now GameTestWorld::Boot can copy data/files/xmlfiles into the world's files/xmlfiles when copyTemplates is set. After that it writes whatever extra files the setup lists. Nothing brings in data/files/rooms or data/files/puzzles. A test that wants the real empty room on its first frame would have to inline every room file through setup.files, and that is brittle and drifts from the committed data. I'll add a copyRooms boolean to GameTestSetup that defaults to false, so existing tests keep their isolated worlds. When it is set, Boot copies both folders recursively with overwrite_existing, following the template copy.

I loop over the two folder names rather than writing the copy block twice. I also create each target directory first so the copy has somewhere to land. This runs before setup.files is written, so a test can still override a single room file. A test should boot with copyRooms on and check that the first frame loads the empty room. Another test should confirm that the default leaves files/rooms absent.